When quorvel_host renders a scene without the plug-in and cannot write the output picture, the run still ends as a success. That happens when the output folder is really a file, when a folder already has the picture's name, when the folder is read-only, or when the disk fills up. A full disk can also leave a truncated picture behind, or damage a good one from an earlier run. A failed write should fail the render with status 3 and name the file. It must not report the picture as written, and it must leave any earlier picture and the folder contents untouched.

Today, Host::render logs "cannot write the image" when s.writeOutput fails, and then carries on. The frame's summary still uses the `written` name, and the function returns only !aborted(), so a failed save never reaches the exit status. I probably still need to check how the caller maps a false return to status 3 and whether a "wrote …" line is printed from `written`. The rule I want is simple: a failed write clears `written` and sets a flag. The flag makes render return false at the end. I keep rendering the other frames rather than aborting, because one unwritable picture should not throw away the rest of a sequence.

The second problem is in writePng. It calls lodepng::save_file straight onto the target path. On a full disk, that truncates or overwrites the earlier picture before it fails. I considered checking free space first, but that can't be done reliably. Instead I write to a sibling file, path plus ".partial", with fopen, fwrite, fflush and fclose. I check each step, then rename the file over the target only if all of them succeeded. If anything fails, I remove the temporary file so the folder ends up with exactly what it held before. Writing the temporary file in the same folder keeps the rename within one filesystem. In the case where the target name is a directory, the rename should fail and the temporary file gets removed. Where the parent is a plain file, fopen fails and nothing is created.

The test renders room.json once at 160×120 into a clean folder to get a reference picture. It then runs four cases. The first makes the output folder a file ("blocker"). The second creates a directory named room.png that holds another directory. The third copies in an earlier picture and caps the file size at half the picture's size, using ProcessOptions.fileSizeLimit. The fourth uses a read-only folder, skipped when running as root because root ignores the permissions.

For each case the test asserts four things: exit code 3, the quoted "cannot write the image" message with the exact target path, no "wrote <path>" line, and unchanged bytes for any earlier picture. It also checks through expectOnly that no new files such as the temporary remain. The size limit has to stay under the PNG's size so the write really fails partway through.